When a saved file the cache owns disappears and someone else puts a different file under the same name, the cache has to notice before it reads that file as the entry's or deletes it along with the entry. Today it decides by checking the file against the photo's record: the object length and the capture time in the file's head. That only works when the record and head give those facts, and it misses a replacement that happens to agree with them. The cache should instead recognise that the file under the name is not the one it wrote, and keep that knowledge across restarts.

Right now `cacheFileShowsAnotherPhoto` and the check in `readCompanion` compare the file with the entry's record. For an Object companion they compare its size with `objectCompressedSize`. For any companion they compare the capture time in the head with `cacheCaptureEvidence`. Both checks return an answer only when the record and the file supply that fact. A thumbnail or other companion carries no length to check, and a different file can match on both points. What the cache actually knows is what it wrote itself, so I should record that and check against it.

I'll add `ownedBytes` to CacheEntry, one slot per companion, next to `owned`. `writeSavedUnlocked` sets it after a successful write. It also has to rewrite the identity when the length changes, not only when the name isn't listed yet, so the identity names the file and its length before the file exists. A new "bytes <kind> <length>" line stores the length in the identity. The parser accepts it only as digits, at most 19 of them, so a malformed line is ignored. `cacheWriteIdentity` gains a `pendingBytes` argument for the pending companion. `endClaims` must reset the slot to 0 when an owned path moves to another entry. The reader of identity files also needs to fill `ownedBytes` from the Bytes lines, and I still need to look at that part. The new check is `cacheOwnedFileReplaced`: replaced only when the recorded length is nonzero and differs. An identity from an earlier build has no bytes line and reads as 0, meaning unknown, so the file is trusted as before. The check is deliberately weaker than the old one for those files, instead of flagging them.

In `cacheDelete` I'll lstat each saved path. If the lstat fails, the path still goes into the delete list. `readCompanion` applies the check only when the entry owns that path. Tests should cover these cases: a file swapped for one of a different length is neither read nor deleted; a file of the same length is read and deleted; an identity without a bytes line keeps the current behaviour; and the length survives a reload of the identity.